When a delimited text file has a stray '"' in some cell, the reader keeps that cell open until the next quote, so every line in between becomes part of one cell and those rows disappear without warning. Today we only catch this in the name or SMILES cell of a molecule row. A quote in a target column, in a column the reader skipped, or in the title row still loses rows silently. Model creation should refuse such a line, base analysis should report it, and the message should give the column and the number of lines swallowed.

Right now a molecule row is only checked by name_or_smiles_fault, which looks at the trimmed name and SMILES. A quote that opens in any other cell goes through. So does one in a column the reader never handed over, or one anywhere in the title row, because the first row is just stored as titlerow. The lines it swallows are gone and nobody hears about it. This only happens with ferrix.datareader's DataSource reading delimited text. A workbook or a caller's own lists cannot have the problem. So I start by deciding where to look: text_delimiter returns the reader's delimiter for a non-workbook DataSource and None for everything else. Each row loop keeps that value next to the delimiter it already uses in refusal messages.

swallowing_cell takes the row, prefers the whole file line from line_of when it exists so that unread columns get scanned too, and walks the cells from `first`. For each string cell it reads the code points in place and asks swallowed_lines how many line ends in it are followed by the delimiter. If the delimiter is not a one-character string, it returns no fault, which also covers None. The cell index is clamped to 1 << 30 before going into the int field. The message names the column counting from one, uses "a line end" for one and "%d line ends" for several, and says "the title row's" for the title.

I am adding a separate scan instead of widening name_or_smiles_fault. That function works on trimmed cell values and has no delimiter, and the need here is the raw line plus the delimiter. Each caller runs the new check after the existing name/SMILES check, so the earlier and more specific fault is still the one reported. The creators (dataiterator2lists, read_base) refuse a swallowing title through refuse_swallowing_title with a QXProgramError naming the line, and refuse a data row through refuse_cell. analysebase only reports, for both title and data rows, and keeps going. _cellfault gets `delimiter` and `title` arguments that default to None and False, so callers that pass only the row get the same result as today.

Tests should cover several cases. A quote opened in the target column and in a column the reader skipped should each lead to a refusal. A title-row quote should raise in creation but only be reported in analysis. Singular versus plural line ends should be worded correctly. Workbooks and plain lists should never be flagged. _cellfault with title=True should return the (cell, kind, text) tuple.